When the HTML list control shows check boxes, each row's text should wrap in the width left beside the check-box column. Today row heights do not account for the narrower text area. Wrapping, and so the row height, should match a list without check boxes that is 16 pixels narrower.

The test here treats display mode 7 as the check-box variant of mode 6. In mode 7 a row's height should equal its height in mode 6 at a window 16 pixels narrower. The failure being pinned down is probably that the height measurement ignores the check-box column, so the text is measured as if it had the full width. The fix probably belongs where the row height is computed for a given width, and the check-box column's width should be subtracted there. I still need to check where that measurement sits, and whether painting already uses the narrower rectangle.

The test fills one row with a single item and toggles it. For every width from 250 up to 399 it sets the mode, resizes with MoveWindow, and reads the row's rectangle. Two things must hold. Mode 7 at a given width must match mode 6 at that width minus 16. Also, at least one width must give a different height in mode 7 than in mode 6 at the same width. Without that second check, the test could pass when no width in the range makes the wrapping differ.